The web server's accept loop and its tests call POSIX socket functions directly: poll, accept4, close, eventfd and the BSD socket headers. That ties them to Linux-like systems, so the web layer cannot build on Windows. The loop should behave the same as it does today while compiling on both POSIX and Winsock. The tests should run unchanged on each platform and keep exercising real loopback sockets.

Right now AcceptLoop::run fills a vector of pollfd and calls ::poll. acceptAll calls ::accept4 with SOCK_CLOEXEC into a sockaddr_storage. On refusal, and on bad_alloc while building a PendingRequest, it drops the fd with ::close. None of these exist under Winsock in the same form. There, closesocket replaces close, WSAPoll replaces poll, and accept4 does not exist at all. The fix is to route every one of these through the portable wrappers the code now names. pollSockets works on a SocketPoll type, acceptSocket fills the address, and closeSocket drops the fd, all from web/socket_api.h. The direct system headers go away.

I could scatter #ifdef _WIN32 through accept_loop.cpp, but peer_address.cpp and the test helpers need the same calls. One wrapper header keeps the platform split in a single place. The errno checks after poll and accept stay as they are. That relies on the wrappers setting errno on failure, probably by mapping WSAGetLastError, and that needs a look. SocketPoll must match pollfd's layout so polled_[0].revents and the POLLIN values keep working. The header changes polled_ to std::vector<SocketPoll>.

The tests need the same treatment. They open the listener with openListener and boundPort, and they replace the eventfd stop descriptor with a StopEvent they raise on teardown. The test client uses a native-socket shim, with kNoSignal standing in for MSG_NOSIGNAL. The existing bound tests should still pass. They cover peers being refused when limits are hit, and a clean stop and join on teardown.